Help offers only an About box, which F1 also opens, so there is no way to reach the user guide from the program. The main window also never shows whether camera files are being fetched, or where to. F1 and the Help menu should open the user guide, and the status bar should show the camera's state.

Today the Help menu has only About, and F1 is bound to it. I want F1 to open the user guide instead, and About to lose its shortcut. The frame header needs a new menu id, ID_USER_GUIDE, and a handler, OnUserGuide. Opening the guide needs a fallback chain, because not every desktop has an association for the file type. OpenOnDesktop tries the desktop's program for the path, then a text editor, then the containing folder, and returns false only when none of these works, so the caller can tell the user. I make it static because it uses no frame state and other places may want it.

For the camera, the status bar grows to two fields. ShowCameraField sets the second field's text, sizes it to that text, and hides it when the files are not fetched. A tooltip on the bar names the destination folder. A test should check that F1 reaches OnUserGuide and that the field is empty when fetching is off.